The directory listing cache leaks the open directory handle when reading entries fails partway, for example when memory runs out while names are appended. The folder should always be closed, however the listing ends, so repeated failures don't exhaust file handles.

Right now `Listing` opens the folder with `::opendir` into a raw `DIR*`, loops over `::readdir`, and calls `::closedir` only after the loop finishes normally. `names.emplace_back` can throw `std::bad_alloc`, and then the exception skips `::closedir` and the handle stays open. Each failed listing costs one descriptor. I'm guarding the same kind of path against exhausted memory elsewhere, in geometry shape adding and shape reading.

I'll hold the handle in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter. It closes on every exit path, and I don't need a try/catch that rethrows. Since `opendir` can return null, the null check stays and is now made on the smart pointer, and `readdir` takes `d.get()`. The deleter isn't called for a null pointer, so a failed open is still fine. `<memory>` needs including. Forcing an allocation failure mid-loop is awkward to set up in a test; at most I could probably check that a listing of a populated directory still matches and that the cached result is reused.